When a call's stop flag is already set as it begins, it can still be answered from the cached token or trigger a token mint over the connection. It should instead fail at once with its own send error ("request cancelled"), touching neither the connection nor the token cache.

Today bearer_token returns the cached token whenever one exists and is fresh, without checking the stop flag. The authorised helper calls bearer_token first, so a cancelled call either succeeds through the cache or starts a mint. In both cases the cancellation only surfaces later, if at all. If a mint does fail, the error is reported under the token call's context, not the caller's path and label. A call that queued behind another and was cancelled while waiting can therefore still reach the server or read the cache.

I want authorised to check the flag first. When it is set, I route through exchange with the call's own method, path and label. exchange probably already fails unsent on a set flag, so the error keeps the usual "METHOD /path send" message and "request cancelled" detail without a second error format. bearer_token alone also needs to skip the cache when stopped, so a direct call fails through mint_token rather than returning a stale success. I also update the header comment on Stop. Tests should show that a call cancelled while waiting for the client produces no extra request. Concurrent calls should share one token and one connection.